Comparing a large checked list against the cached stock is far heavier than it should be. With a million rows on each side, it builds a separate key string and a record of strings for every cached row, and it keeps them in standard hash containers. That means many small allocations and much more memory than a plain hash join of the same keys. The comparison should come close to that floor in both time and peak memory. The hashing helpers shared with the stock check must keep working as they do now.

The shared hash header has one compact table today, `TRowByHash`. It uses open addressing in a single vector of eight-byte slots, each holding a 32-bit tag folded from the hash and the row number plus one, with zero marking a free slot. `FindOrAdd` gives back the first row stored under a matching tag and leaves the caller to compare keys. That suits the stock check's duplicate detection, which only wants "the first row with this hash". The comparison can't use it as it is. It needs a real lookup by key, and two different keys with the same tag must not be taken as the same row. So the comparison keeps its own map from `QString` keys to per-row structs of `QString`s, and that is where the allocations and memory go.

I want the comparison to store each cached row's key and texts packed together in large blocks, and refer to rows by a 32-bit index. For that I need an index that maps a hash to a row index and confirms a candidate by asking the caller whether the row at that index has the key. I'll pull the slot logic out into a general `TKeyIndex`. Its `Find` and `FindOrAdd` take an `equal(index)` callback that is checked only when the tag matches, so the key comparison runs rarely and the table never touches key storage. `Find` is const and returns None on an empty table. I'd rather build on the existing probing, tagging and `Spread` than go back to `std::unordered_map` with a custom hasher. A node-based map is exactly the per-row cost I'm removing, and the slot table already costs eight bytes per slot with no allocation per row.

`TRowByHash` stays as a thin wrapper with the same public surface: `None` as a size_t, `Reserve`, `FindOrAdd(hash, row)`, `Prefetch`, `Clear`. It passes a callback that always says yes, which keeps today's "first row for the tag" meaning. Callers such as `FKeyHashes` in the stock check shouldn't need to change, though I'll look over them. The wrapper maps the index's 32-bit None back to its own size_t None. Row numbers narrow to uint32, which limits the index to fewer than four billion rows. That is fine at these sizes.

`Reserve` currently calls `Grow` repeatedly until the table reaches twice the row count, and each doubling rehashes whatever is already stored. I'll work out the target size once instead: start from the current size or 64, double until it covers twice the rows, and rehash only if that is larger than now. Since a rehash doesn't change how many entries there are, the new `Rehash` keeps `FCount` rather than zeroing it and counting again. `Grow` becomes a call to `Rehash` with double the size. The table size stays a power of two, which the mask depends on.

Other work goes with this. The comparison moves to the packed row store, probably with its key built into one reused buffer. `QuantityDiffers` takes a `QStringView`. Large-page hints are added for the big vectors. The benchmark gets reworked so that each side runs in its own process and reads the same database file, so the peak memory it reports belongs to that side alone.

Tests should cover a few things. Two distinct keys whose hashes fold to the same tag must both be found by `Find` and `FindOrAdd`, with each returning its own index. A missing key gives None, including on a table that was never reserved. After `Reserve`, whether on an empty or a filled table, earlier entries are still found. Adding past half-full triggers growth without losing anything. `TRowByHash` must keep returning the first row stored for a repeated hash, and None for the first occurrence.